Saving a song's tags to an MP3 is not all-or-nothing today. The ID3v2 tag and the ID3v1 tag are saved separately, and a failure writing ID3v1 is ignored, so the file can be left with a new ID3v2 tag next to a stale ID3v1 tag, and the caller still gets success. Writing tags into a file that holds no MPEG audio, such as an empty or foreign file, also goes ahead, which makes it look like a song. The MP3 write should leave the file with both tags updated or leave it unchanged, should report every failure, and should refuse files without MPEG audio.

Right now WriteMP3 reads the file by name through SharedMpegAudio and checks ID3v2WriteAllowed. It calls SaveID3v2Fields with the file name, which opens and locks the file and writes the ID3v2 tag on its own. It then calls TID3v1::SaveToFile, which opens and locks the file a second time and replaces the tail. The comment explains the ordering: if ID3v2 fails, the file is untouched. Nothing covers the ID3v1 step failing, and its result is thrown away. Two separate open-and-write passes cannot be atomic as a pair.

The fix is to run both writes through one file edit. I open a TFileEdit for the file and read the MPEG data from edit.Content() instead of from the name. The ID3v2 tag goes through SaveInto(edit), and the ID3v1 tail goes through SaveInto(edit) on the same edit. Only when both succeed do I commit, so any earlier return drops the edit and the file stays as it was. This needs helpers next to the ID3v2 field code. SaveID3v2Fields should take the edit, and OpenSongEdit and CommitSongEdit should turn the edit's error string into the last write error. The old existence check inside ID3v2WriteAllowed is no longer needed, since opening the edit fails first. I also clear FileErrorText before the ID3v1 save, so the message the caller sees comes from this attempt. The missing-audio check uses mpeg.Frame().Found after the read and before any tag is built.

Tests should cover three cases. A forced ID3v1 failure must leave the file byte-identical and return false with a message. A file with no MPEG frame must be refused with "no MPEG audio in the file". A normal save must update both tags in one pass.